Path helpers split file names the Windows way on Linux. A backslash or colon counts as a separator, so a local file such as `Back\Slash.syn` or `track:1.mod` gets the wrong folder, name and extension. The folder part also cuts after a colon at the third byte, a leftover drive-letter rule. On Linux only `/` should divide a local path. Inside an archive, after the `>` join, member names made on Windows use `\` for folders and must still split there. Titles, extensions and sibling lookups depend on these helpers, so this matters.

Today the four helpers (GetFolderPart, GetPathWithoutExtension, GetFileNamePart, GetExtensionPart) rely on two predicates. IsFolderSeparator accepts '\\', '/' and '>'. IsNameSeparator adds ':' to those. GetFolderPart also has its own rule: a ':' at byte index 2 sets the folder end to 3. On Linux, '\\' and ':' are ordinary file-name characters, so a name like "Back\\Slash.syn" comes back from GetFileNamePart as "Slash.syn". A colon in a name resets the extension search, and the index-2 colon rule can cut a folder in the middle of a name.

The real separators are '/' for the local part and '>' for the join into an archive. Archives built on Windows store member paths with '\\', so after a '>' the backslash still has to divide folders. Dropping '\\' everywhere is therefore too blunt. Keeping it everywhere is the present bug. What decides it is position, so I replace both predicates with one, IsSeparator(c, inMember), which accepts '/' and '>' always and '\\' only when inMember is set. Each helper keeps a flag that turns on once it passes a single-byte '>'. The ':' cases go away completely, including the index-2 rule in GetFolderPart, because a colon has no meaning here as a drive letter or as a name separator.

Order inside the loop matters. I test the current character before I set the flag, and the '>' itself is a separator whether or not the flag is on. A backslash before the first '>' stays part of the name, and one after it splits. Only single-byte characters are tested, as before, so multi-byte sequences stay intact. GetFileNamePart and GetExtensionPart still break before the last character, so a trailing separator or dot behaves as it did. GetPathWithoutExtension now treats "a.b\\c" as one name whose extension starts at the dot. That is correct when the backslash belongs to the name.

Playlists written on Windows, with CR LF line endings and backslash folders, are a separate problem. The list parser has to turn their backslashes into slashes before these helpers see the paths, and lists with plain LF line endings keep them. That code needs its own look. Callers that might still pass Windows-style local paths into the helpers should be checked too.

Tests should pin down these behaviours. A backslash or colon in a local name no longer splits the name or resets the extension. A member path after '>' splits at '\\' as well as '/'. The '>' itself always ends the folder part. A colon at byte index 2 no longer cuts the folder. The list test should confirm that a CR LF m3u or pls with backslashes yields slash paths, that a PLS title keeps its backslash, and that an LF list keeps backslashes as part of the names.